The console window can only show its memo. Pressing Enter in it breaks the line instead of running the typed command. Keys typed while a command is running still get into the text. The window has no main menu, so there is no "Консоль → Выход" to quit the program and no "Файл" entry.

Right now the TConsole constructor only adds the Console memo to the form. ConsoleKeyPress already exists and hands keys to keyHandler_, but nothing connects the memo's keys to it. With a real Qt desktop, Enter would insert a newline and never start a command. So I turn off WantReturns on the memo and set its OnKeyPress. While CommandRunning() is true, the handler sets the key to 0, which refuses it, so keys typed during a progress report reach neither the command nor the memo. Otherwise the key goes on to UserKeyPress.

I also build the main menu, MConsole holding MExit, plus MFile. MExit.OnClick calls MExitClick, which asks the application to Terminate. application_ can be null until SetApplication is called, so the call is guarded, and the workspace probably needs to call SetApplication. Tests should check three things: typed commands print what the terminal prints, keys sent during a running command are dropped, and plain typing does not end the program.